Reading a file into lines currently takes a detour: the whole file is decoded into one string and then split again. The list parser also carries its own copy of the line-splitting loop. Reading should follow one path with one definition of where lines break, and the unused whole-text read should go.

Today readLines calls readText, which decodes the bytes into one QString through toText. A splitText helper then walks that string with TextFileCodec::forEachLine and builds a QStringList. Meanwhile parseText has its own loop over the characters, splitting on CR, LF and CRLF and noting tabs on the way. It exists because forEachLine only handed over the line. So two loops have to agree on where lines break. I plan to give forEachLine the tab-noting loop and pass hasTab along with each line. parseText and splitLines then take the extra argument, and parseText drops its own loop.

readLines can call TextFileCodec::decodeLines on the read bytes directly. That lets readText, TextResult, toText and splitText go. The readChars comment referred to readText, so it needs rewording. I still need to check that nothing else calls readText. The new loop should give the same lines as the old one, so tests should pin down these cases: a trailing newline adds no empty last line, a blank line between two newlines is kept, CRLF counts as one break, a lone CR breaks a line, an empty text gives no lines, and a tab is reported on exactly the lines that hold one.